The tests reach into forms through their public member pointers (frmMain.lblTitle and the like), and modal dialogs are found with a pointer-returning child lookup. This ties the tests to how each form happens to expose its widgets. The tests should find controls by object name instead, the same way for every form. A missing control should make the test fail clearly rather than crash on a null pointer.

This demo-site test picks up the login dialog's cboProfile and cmdOK with Child<T>(login, name). That returns a pointer the test dereferences. It then reads frmMain.lblTitle->text() straight off the main form's public member. So the test depends on TfrmMain keeping lblTitle as an accessible member, and a control that is missing or renamed shows up as a null dereference instead of a readable failure. The other test files do the same with lblSubTitle, the menu actions, the StatusBar, and the controller dialog's fields.

I want a single lookup, Control<T>(parent, name). It takes the parent by reference and returns the control by reference, so the test writes no null checks. The lookup itself probably fails the test with the name it could not find. Because it works on object names, it covers widgets, QActions and the status bar alike. Where QTest::mouseClick needs a pointer, I pass the address of the returned reference. Once every test has switched over, the member fields may no longer need to stay public, but that is worth checking separately. The test should still pin down the offered profile name and the exact title text "Controllers for profile " followed by the profile name.